The forms benchmark's show step is written out by hand in several places: for the library's dialog and for Qt's builder's window, both with and without tool tips, and for the exposed-and-painted walk. The copies can drift apart, and then the two sides no longer do the same work and the comparison stops being fair. Each kind of show step should be written once and shared, so both sides always run the identical step.

Right now LoadAndShowOnce, for the library's dialog, shows the window, processes events, then walks every child widget with a tool tip, shows it at its widget's corner via QToolTip, and finally hides the tool tip. Qt's builder's LoadAndShow in the peer header does the same thing under its toolTips flag. The exposed-wait-and-repaint sequence in LoadShowPaint and LoadShowPaintOnce is duplicated in the same way. Any edit to one copy that skips the other would skew the benchmark without anyone noticing.

I'll put both routines in the peer header, as qt_peer::Show(window, toolTips) and qt_peer::ShowExposedAndPainted(window), and have every caller use them. This file then calls Show with true and no longer needs the QToolTip include, but the peer header must include QToolTip and QElapsedTimer itself. Behaviour has to stay exactly as it was: the same 30000 ms exposure cap and the same early return when toolTips is false. A check should confirm that shown sizes and timings don't move.